Text items on the canvas can only be placed centred on their point, and that is Tk's default. Axis numbers and names need to sit beside their tick marks or axis ends, not straddle them. The engine should be able to anchor a text at any of Tk's nine points. The output for centred texts stays unchanged, and the protocol also needs a new field entry for the background.

Today the protocol header describes a text item as ".canvas create text X Y -text TEXT -fill COLOUR" and nothing more, so every label is centred on X, Y. To place a number next to a tick, the writer needs a way to say which corner or edge of the text's box sits at the point. Tk already has that with -anchor and nine names. Shifting the coordinates by a guessed text width would depend on font metrics the engine doesn't know, so I'll use Tk's option instead. In the header I'll add the option string, an enum with center first and the other eight in Tk's order, a name table and a lookup from the enum to its name. The writer and the reader will share that one table.

Centred texts keep the shorter form, so existing output and readers don't change. The writer will skip the option for center. The downstream reader has to accept an optional trailing " -anchor A" and reject any unknown name. The colour holds no blank, so the first blank after it is where the option starts.

The fuzz target should check that a text item read back rebuilds its line exactly, anchor included. The redraw test should pin down that the numbers sit near their tick marks. I'm also adding the background entry to Field now. Its users still need a look.